Importing a label file is too trusting. A copy cut short, an empty file, a plain text file or a file enciphered with another key is either imported as "nothing", with 导入成功, or refused with a misleading "rows without a table" message. A bundle missing some of the three label tables, or with no label at all, also goes through. A short row is only found after earlier blocks have gone in. Messages print carriage returns raw and do not say which line of the file failed. A new user needs clear refusals that name the actual problem and the line, before anything changes.

Today the check over a bundle walks its blocks and stops at the first one whose table name is empty or is not one of the three label tables. Nothing checks that the plaintext ends with the NUL every writer appends. Nothing checks that all three tables are present and in order. Nothing checks that each row has as many values as the column-name line. So a text that decodes to no line at all, or to a header-only bundle, imports nothing and still reports success. A wrong key gives "标签文件含有不属于任何表的数据", which tells the user nothing useful. A short row in tblLabelControls is only met after the tblLabelInfo block has been written, and the message counts rows within the block, not lines of the file.

The cause is that the file is trusted as soon as it deciphers. I want every structural question answered from the bytes before the transaction opens, and I want all the problems collected rather than only the first. The NUL is the natural completeness marker. A plaintext that is empty, or that does not end in NUL, or that has a NUL before the end, is not a whole bundle. That covers truncation, empty files, text files and another key in one rule, and it needs no guessing about what the noise looks like. I could try to judge such files by their decoded text, but that is fragile. The marker is written by every writer, so I use the marker.

Block checks go beyond the table names. I also require the label blocks to be exactly tblLabelInfo, tblLabelControls, tblLabelControlItem in that order. Each label block must have its column-name line, and a block without one is reported by its file line. Row width is counted against the column-name line, and a mismatch is reported with the file line number, the count of values and the count of column names. Table names are printed with carriage returns shown as \r, so a CRLF header reads "tblLabelInfo\r" instead of breaking the message. A bundle whose label block has no rows is refused with "标签文件中没有标签". A database failure on one row should name the file line too, for example the trigger case in tblLabelControlItem on line 10.

The test cases have to change with the format rule. Each case now carries file bytes instead of text, so that I can feed an empty QByteArray, a raw line of text, or a proper bundle chopped by nine bytes. That needs a helper in the test support, BundleBytes, which WriteBundleFile then uses. Most hand-written bundles that used to hold only some tables now get kControlsHeader and kItemsHeader, or they would be refused for the wrong reason. After the refusals, the uncut bundle must import, so the chopped case proves the cut and not the content.

Edge cases worth pinning: a CRLF column line gives a header that passes the name check but fails in the database, and that ADO message should show 'LabelStatus\r'. The two ciphertexts under other keys now both give the missing-end-marker refusal. A trailing row without a line feed keeps its current outcome in the existing test; I am not changing that here.

Elsewhere, the import has to run the new read-and-check before opening the transaction. The SQLite value check also moves to checking a whole row per call and showing binary values as hex. That probably needs a look for its own tests, but it is separate from these import tests.